When extract reads numbers as written, the number options are not applied to them before they reach the output. These options need to take effect on that path. Each piece's numbers should be adjusted before the sink receives them, and the scan should stay parallel so the work does not become a bottleneck.

Today ScanIntoSink checks rules.readsWritten(). If it is true, it builds a Delivery over WrittenScanEvents and hands delivery.events() straight to ScanWrittenInOrder. Nothing sits between the scan and the sink, so the number options have no place to act. The cheapest place to rewrite a piece's numbers is on the scanning worker itself, so several pieces get refined at once. Doing it after the in-order delivery would serialize the work. So I pass an optional NumberRefiner, a std::function taking a std::vector<WrittenNumber>&, defaulted to empty so existing callers compile unchanged. I copy the events, set events.refine, and hand that copy to the scanner. WrittenScanEvents needs a refine member, and the scanner needs to call it per piece only when it is set. I still need to check that.

RunExtract builds a NumberStagePool only when arguments.numbers.active(), and otherwise passes an empty refiner. The refiner is called concurrently, so the pool's refine must tolerate several threads. The ordered, non-written path is left untouched. A test should run with several jobs and check that the refined numbers arrive in input order, and that the output is unchanged when no number option is given.